The host layer's entry points still make callers deal with Windows types. HOST_StartUp takes an instance, a command line and SW_SHOWDEFAULT, and HOST_Pass and HOST_Finish need a caller-held MSG. Programs, tests and the SDL benchmark framework should start and pump the host without any Windows types.

This benchmark framework file opens the host with HOST_StartUp(NULL, NULL, SW_SHOWDEFAULT). Each frame it pumps through HOST_Pass with a static MSG that it keeps only so the host has somewhere to write. Nothing here reads that message. The framework also uses SDL, so relying on the Win32 MSG and SW_ constants only to drive the loop is wrong. Other callers do the same: the web player, the live tool, the sync editor and the key and window tests.

I am making HOST_StartUp take a single argument and HOST_Pass take none. The host will keep its own message state, and HOST_Finish will read it from there. The host probably already decides how to show its window, so the show flag can go. FrameworkOpen and FrameworkFrame shrink to match. Callers still compare what HOST_Pass returns against HOST_QUIT, HOST_FRAME and HOST_MESSAGE as before. The tests should pin down that per-frame key edges and window-follow sizing come out the same with the message state held internally.